The long-running memory soak tool prints a per-minute step count that it gets by reading and parsing the simulator's log each minute. That reading itself allocates and grows as the log grows, so it distorts the RSS figures the tool exists to measure. The per-minute progress count should come without touching the log, and the log should be read only at the end.

Right now the loop prints residentKb() alongside the size of steps(), a lambda that builds a QList<double> from the simulator's log on each call. Every minute, then, the tool reads a log that keeps growing and builds a list from it, right before or after sampling RSS. So the memory column partly measures the measurement, and the trend I am looking for, a leak in the titler path, gets mixed with the cost of parsing an ever-larger log. Progress still needs a per-minute number, though, to show the simulator is actually ticking.

I will count ticks in-process instead: connect to the f.z.ui.tmrOnSec timer's timeout signal with a lambda that increments a local int, and print that int, labelled "ticks" instead of "steps". This costs nothing per tick and allocates nothing. I connect after clicking cmdStart. A tick that fires between the click and the connect is probably not possible, since no event loop runs in between. The lambda captures ticks by reference, and main outlives the connection. steps() stays for the final analysis. A check should confirm that ticks rise roughly once per timer period while the simulation runs, and that the RSS column no longer grows in step with the log's size.